Two problems in the request/response parsing code. First, when a response's status line has a first word longer than the word buffer, the parser copies only the start of it and treats the leftover bytes as the next word. A 206 or 304 status that follows is then misread, so such responses are handled wrongly. An over-long word should be cut and its remainder skipped. Second, status lines, request lines and relayed header lines are processed one byte at a time with a function call per byte. That is slow on the hot path, and plain lines should go through more cheaply, with byte-identical output.

Today `nextWord` skips leading white space, then copies bytes until white space or until it has `MAXLINE - 1` bytes, and sets `*at` to wherever it stopped. When a word is longer than the buffer, it stops in the middle of that word. The next call then finds no white space to skip and returns the tail of the over-long word as if it were the following word. For a status line with a huge version token, the code reading the status code sees garbage and misses a 206 or 304. I want to scan to the real end of the word first, copy only `min(length, MAXLINE - 1)` bytes, and leave `*at` past the whole word. This also turns the copy into a single `memcpy` instead of a byte loop.

The per-byte `isspace` call is the other cost, in `nextWord` and in `headerValue`'s trailing trim. The program stays in the C locale, so `isspace` means space plus `\t` through `\r`. A small inline helper gives the same answer with no call or locale lookup. The `<ctype.h>` include stays because `isdigit` is still used, and I'll note that next to the include.

In `relayHeaderRead`, every byte of a header line goes through a loop that handles NULs and stray CRs and LFs. Most reads are an ordinary line: text followed by CR LF or a bare LF. I'll add a fast path. Work out the line ending's length, which is zero without `lineEnd`, two for CR LF and one otherwise. Check the text before it with `memchr` for `\0`, `\r` and `\n`. If none are present, copy the text in one go, then write a normalised CR LF. Anything else falls through to the existing byte loop, so unusual input keeps its current handling.

The awkward case is a CR held over from the previous read. It is already written into `out` before the fast path runs, as `\r` when this buffer starts with `\n`. So I add a CR only when the last output byte isn't already one, which keeps the output free of a doubled CR. A read without a line end that ends in `\r` has that CR inside its text, so it takes the slow path, which manages `heldCr`. Tests should cover:
- a status line whose version word is longer than `MAXLINE - 1`, followed by 206 or 304, with the code still recognised;
- plain CR LF and LF lines giving the same output as before;
- a lone `\n` read after a held CR, giving exactly one CR LF;
- lines with an embedded NUL or CR still getting byte-by-byte treatment.